Widgets across the studio, console and designer pages each style themselves by calling setStyleSheet directly with loose inline declarations. Applying a widget's own style should go through one shared, consistent path, so that such styles are handled uniformly and stay scoped to the widget they belong to.

In CustomModelPage::build_right_panel, the default_model_label gets a raw setStyleSheet call with purple text, a 12px font and a transparent background. The same pattern is repeated in many other places: labels, headings, a tag and a horizontal rule. Because each call site writes bare declarations, there is no common place to control how a widget's own style is applied. Probably that means controlling whether it carries over to children or clashes with page-level sheets.

I am routing this label through the shared style_sheets helper, which other files are also adopting, instead of writing a local wrapper, so every call site behaves the same way. I keep the declaration text and the object name as they are, so the label should look the same. A test should find custom_model_default_label and check that its color, font size and transparent background still come through. The helper itself still needs a check to confirm how it scopes the style.